The desktop program's own dialogs (file list, name, DMX panel, value entry) are created as children of the main window but are also owned by the dialogs object. When the main window is destroyed first, its dialog children go with it, and the dialogs object then frees them a second time. Teardown must work cleanly in either order.

Today TQtDialogs keeps each dialog in a std::unique_ptr but builds it with mainWindow_ as its Qt parent. That gives every dialog two owners. If TQtDialogs dies first, the unique_ptr deletes the dialog, and Qt detaches it from its parent, so that order is fine. If the main window dies first, Qt's parent cleanup deletes the children. The unique_ptrs then hold dangling pointers and delete them again. The header comment promising that the dialogs "live as long as this object" is not really true either.

Dropping the parent would change how the dialogs behave as modal windows, so I keep the parent and change how TQtDialogs holds them. Each member becomes a QPointer, which nulls itself when Qt destroys the object. The destructor deletes each one, and deleting a null QPointer does nothing, so it frees only dialogs that outlived the window. The Create* functions then assign a bare new. The accessors return the tracked pointer, which after the window's death is null rather than dangling. Because QPointer needs the complete dialog types, the header has to include the dialog headers instead of forward-declaring them, and the comment needs updating. A test should destroy the main window before the dialogs object, and the reverse, without a crash, and should check that the accessors return null once the window is gone.